The tuner has two problems. It matches the banjo's short string against the note in the instrument's table, but that string sounds five semitones higher, so it never gets recognised. The dial also numbers octaves its own way, changing just above each A, while the command line uses scientific octaves. Both should identify the short string correctly and show the same scientific octave.

Right now soundingOpenStrings builds its list from actualStringReferenceNote(i) for each string, which gives the table entry. The banjo's short string starts at its fifth fret, so what it sounds open is five semitones above that entry. A pluck on it gives a midiNote that std::find never locates in openStrings, so no string number is reported. I'll use openStringSound(i), which gives what each string sounds unfretted. The list feeds both string matching and the detector's low bound, and both should see the real sounding pitch. The header comment should mention the banjo offset.

readPitch also fills dialOctave from FrequencyTools::octave, which changes just above each A. For example, 440 Hz falls in octave 3 and 441 Hz in octave 4. That disagrees with the scientific octave computed from midiNote. I'll drop dialOctave, and the view controller will pass reading->octave to the meter. Tests should drop the dialOctave column and check that a banjo short string is matched to its string number.